The soak test for running many rounds with line faults writes its script, history file and stderr capture straight into the shared test temp directory under fixed names. When two checkouts run it at once on the same machine, they share one history file and lock each other out. Each run needs its own files, and passing runs should leave nothing behind.

Right now the test takes ::testing::TempDir() as its directory and builds soak_script.txt, soak_history.bin and soak_stderr.txt directly under it. Those names are fixed, so two concurrent runs from different checkouts collide on the same history file, and one of them fails for reasons that have nothing to do with the code under test. Appending a PID or a random suffix to each file name would also work. A private directory is simpler, though, because all three paths keep their names and only the prefix changes. I'll call mkdtemp on a "run_soak_XXXXXX" template under TempDir(). That needs cstdlib, and the result gets an ASSERT so the test stops if creation fails. A trailing slash keeps the existing string concatenation unchanged.

Cleanup needs care. Every run now creates a fresh directory, so temp space would slowly fill up. On the other hand, a failing run's history and stderr are what you want to inspect. So at the end I remove the directory with std::filesystem::remove_all only when HasFailure() is false. That requires including filesystem. If an ASSERT fails, the function returns early and the directory is kept, which is the behaviour I want.